Windows limits a name's length in UTF-16 units, not in bytes or code points. Paths here are kept as WTF-8, so there is no way to measure them the way Windows does. Without that, checks against the longest path cannot match what the system would refuse.

Paths travel as WTF-8, and common already converts between that form and UTF-16 with Utf16ToWtf8. The memory file system needs to judge a path against a longest path the way Windows does, so I want a length measured in UTF-16 units straight from the WTF-8 text. Counting bytes would be wrong, because "äöüß€" is 11 bytes but 5 units. Counting code points would also be wrong, because a face beyond U+FFFF is one code point but two units. Converting the whole text to UTF-16 only to take its size would work, but a direct count is simpler to call where paths are checked.

A test should pin down the empty text and plain ASCII. It should also cover two-byte and three-byte characters, a surrogate pair, and an unpaired surrogate such as a lone U+D800, which WTF-8 keeps. The cleanest check is round-trip: start from UTF-16 texts, encode them with Utf16ToWtf8, and expect the count to equal the original size().